When a link's value has a space before its fragment, as in href="t.html #x", the link as a browser reads it still ends with that trailing space. A browser would not send that space, so the link should come out as plain "t.html".

Today LinkAsRead trims URL spaces from both ends of the value first and cuts at the first '#' afterwards. For "t.html #x" the trim has nothing to remove, because the value ends in "x". The cut then leaves "t.html " with a trailing space. The loop that follows drops only tabs and line breaks inside the value, so the space stays in the resolved link. The cause is the order of the steps. If I cut off the fragment before trimming, the trim sees what is actually left and removes the space. I prefer this to adding a second trim after the cut, since that would just repeat work.

For edge cases, a value with no '#' is unaffected, because find returns npos and substr keeps the whole value. A leading-space value like "  s.html\n " should still read as "s.html". The test case for spaces and line breaks gets a second anchor, t.html #x, and the browser reading should now include "h.test/dir/t.html". The other reading in that case is unchanged. The comment on LinkAsRead also needs updating to describe the new order.